The playlist benchmark compares load and write times only against reading the whole file in a single read. That baseline is unrealistically cheap, because any real playlist parser has to walk the file line by line. The resulting "worst ratio to raw" makes the playlist code look worse than it is. I want the table to also show a line-by-line read of the same file, with the worst ratio given against both baselines, so the overhead is easier to judge.

For each playlist size (1000, 10000 and 32767 entries), the benchmark times four things with medianMs. It times a single readAll of the generated file, LoadPlaylistFile, WritePlainPlaylist and WriteStreamingPlaylist. It then divides the slowest of the last three by the readAll time. A single bulk read is close to the cost floor of the disk and buffer. Parsing an m3u file means splitting it into lines and handling each one, so that ratio mixes real overhead in the playlist code with the unavoidable cost of reading per line. I want a second floor: a QFile opened read-only and drained with readLine into a fixed 4096-byte stack buffer, counting lines. The count goes into a volatile sink, as the existing readAll timing does with its size, so the compiler cannot drop the loop. Lines longer than the buffer are simply split across calls, which is fine for a timing floor.

I keep the old ratio and derive the new one as worst times raw divided by rawLines. That equals the slowest operation divided by rawLines, so I don't need to recompute the max. The header and row formats must stay in step. There is a new "lines ms" column, a few widths get narrower so the row still fits, and the last column prints both ratios with a slash between them. No assertions depend on this output. Checking it is a matter of seeing that the line-read time sits between the raw read and the load time.